When a boring's record file puts the no-text mark "@" in a field whose own mark for "no value" is something else, such as "-1" or "999", the drawn log shows a literal "@" as if it were data. The five sample borings happen not to hit this, so the existing check never catches it. Any record written that way should draw such fields as empty, the same way a field holding its own mark is drawn. Real values in the same record, like a soil class name, must still appear where they belong.

The helper `Value(text, mark)` decides whether a field holds a value. It treats the text as empty only when it is empty or equals `mark`, and `mark` defaults to `record::kNoText`. Callers that read numeric fields probably pass their own mark, such as "-1" or "999". For those fields an "@" is not equal to the mark, so it counts as a value and gets drawn. That is the cause: the no-text mark is honoured only for fields whose mark is the no-text mark itself.

I'll make `Value` reject `record::kNoText` in every case, on top of the field's own mark. Fixing it there covers every caller at once and keeps each call site as it is. Fields whose mark already is `kNoText` behave as before. The one thing to confirm is that no field can legitimately hold a bare "@" as real data. I don't expect one, but it is worth a quick look at the callers. I also need to update the comment above `Value` to name both marks.

The sample test already has a loop asserting that no drawn text contains '@' or equals "-1", "999" or "9999". I'll lift that loop into a helper, `ExpectNoMarkDrawn`, so the sample test and a new test share it. The samples alone don't exercise the case, so the new test builds a record in code. It starts with "TPJ Ge201", and every line ends in CRLF, with "@" placed in header fields and in body fields that otherwise carry "-1", "999" or "9999". It is converted with `cp932::FromUtf8` and then drawn.

The test should pin down two things. First, none of those marks may reach a drawn text, checked through the shared helper. Second, the filter must not swallow real data: the layer class "盛土", which sits among "@" fields, still has to be held in the "col-class" column. Without that second check, a fix that dropped too much would pass unnoticed.